The progress view that the task database code reports to takes finished label text and is driven through setters named after its widgets. Each caller looks up caption text and works out wording on its own. The view should instead be told what is happening (which step, how far along, which run phase, how long it has taken) and should do the wording itself. That way the callers and the test doubles stop depending on how the window is laid out.

RecordingWait, the test's recording fake built on NullProgressView, overrides setProgLab to store the label string and setProgBar to append each percent to bar. The ProgressView interface is being reshaped. Steps arrive as a caption slot, the bars become overall and container percentages, and the run phase and elapsed milliseconds come in as data. ProgressWindow keeps the label setters as its own non-override methods. Once the interface loses those setters, the fake's `override` declarations would not compile. So the fake has to follow the new names. I also need to check that NullProgressView gives no-op defaults for the new phase and elapsed methods.

For setStep, the fake could store the raw slot number. I'd rather turn it into text with core::captionText, which means including core/UiTexts.h. That keeps label holding the same kind of value as before, so existing assertions on label keep their meaning. setOverallPercent still appends to bar. A test should pin down that a task delete sets the step from slot 46 and records the percent sequence: 0, then 5 and 10, the per-row values, and 100, with a final 0 after hiding. That final 0 also appears when the copier's frame closes.